When an atomic save fails, callers learn only that it failed. `AtomicFile` returns a bare false, and errno is often overwritten by the clean-up that follows. `CommitTogether` returns a bool, and `FinishCommit` reports only "Failed". Callers such as the schedule table's working-copy save are left returning -1 or -2, with no way to tell a user which file was involved or why. Every failure of opening, writing, staging or committing, and of finishing an interrupted commit, should carry its reason and the path it concerns. That lets a save or load report something a person can act on.

Today `AtomicFile::Open` returns false and relies on errno. The header promises that errno is set, but when `fdopen` or `fchmod` fails the code has to save errno, close the descriptor, call `Discard`, and restore it. `Write` just sets `failed_` and returns false. `Stage` and `Commit` call `Discard` before returning false, so whatever errno the flush, fsync or rename left behind can be replaced by the clean-up's own calls. Above that, `CommitTogether` turns every failure into false, and `FinishCommit` folds an unreadable journal and a failed rename into `CommitRecovery::Failed`. The reason exists at the point of failure and is thrown away a few lines later.

My plan is to keep the `bool` returns of `Open`, `Write`, `Stage` and `Commit`, so chains like `a.Open() && a.Write(...)` still read naturally. Each false goes through a small `Fail(err)` that records the errno value in a new `error_` member, using EIO when the value is zero. A public `Error()` turns that value into a `FileError` named after `path_`, the path the caller gave. For an own file it uses `OwnFileErrorFromErrno`, so a link or another user's file is described as `OpenOwnFile` would describe it. I store the plain int and convert it only when asked, so the success path stays cheap. Returning `FileStatus` from every member would work too, but it would churn every call site for no gain.

Each path needs care about capture order. In `Open`, `Stage` and `Commit` I take errno before `close` or `Discard` can touch it. In `Stage` I clear errno before `fflush`, so an `ferror` with no errno becomes EIO rather than a stale value. If `failed_` is already set, `Stage` reuses the error the write recorded. `Write` should stop calling `fwrite` once a write has failed and keep the first error. Today it keeps writing. A `Write` or `Stage` on a file that is not open reports whatever closed it, or EBADF if it was never opened. A successful `Open` clears `error_`.

`CommitTogether` becomes `FileStatus`. It returns the staging file's `Error()`, or the journal record's `Error()` when writing the journal fails. After the commit point, the first `MoveIntoPlace` failure becomes a `FileError` for that file's `path_`. The remaining files are still closed and their temporaries handed to the journal. `FinishCommit` becomes `FileResult<CommitRecovery>`. A missing journal is still `Nothing`, any other read error is returned as it is, and a failed rename names the target from the journal. The `Failed` enumerator goes away. I am assuming `MoveIntoPlace` leaves a meaningful errno, and that still needs a look.

The callers have to follow. The friend declaration and header comments change with the signatures. `ScheduleTable::SaveWorkingCopy` returns `os::FileStatus`. A too-long folder becomes ENAMETOOLONG on the folder. When the commit fails, it checks `FinishCommit`: on error it forgets the sent-state lines and returns the commit's error; on `Nothing` it returns that error; on `RolledForward` it carries on. `LoadWorkingCopy` only needs to test the result for failure. Anything else comparing against `CommitRecovery::Failed` or the old integer codes will stop compiling, which helps find it.

Tests should pin the new contract. The group-commit test checks that `FinishCommit` on a missing journal succeeds with `Nothing`. A new test writes a journal whose target lies in a missing folder and expects a `NotFound` error whose path is that target. It also checks that the journal stays and the temporary file keeps its content.